Two test files each spawn a child process that holds a store's lock file so the tests can check that a lock held elsewhere is waited for a bounded time and that its holder is named. The special-files test has its own TLockHolder class. The black-box test repeats the same fork, flock and pipe handshake inline, and kills and reaps the child by hand. The two copies can drift apart, and the inline one leaks the child if an assertion returns early. One shared helper should hold the lock, report its pid, and clean up on scope exit.

In the special-files test, TLockHolder forks a child. The child opens the lock path with O_CREAT, takes flock LOCK_EX, writes one byte on a pipe and then pauses forever. The parent waits for that byte, so it knows the lock is held, and its destructor sends SIGKILL and waits for the child. The black-box test repeats this code nearly line for line with a raw pid_t. It kills the child only at one point late in the test. Its handshake uses ASSERT_EQ, and a failing assertion returns from the function and skips that kill, so the paused child is left behind.

I'm moving the class into a shared test header, LockHolder.h, in the test namespace, and keeping the public Pid member. The black-box test still needs the pid to check that the message names "процесс <pid>". Because the lock is only needed in one branch, the black-box test holds the holder in a std::unique_ptr. That makes "is there a holder" a null check, replacing the old holder > 0 test. Resetting the pointer kills the holder at the point where the test then checks that nothing was written. If the test leaves early, the destructor still cleans up. Both files lose the includes that only the fork and flock code used. The special-files test also drops AtomicFile.h, which it probably no longer needs, though that is worth confirming when it builds.

Neither test's checks on the outcome change, though the black-box test's ASSERT_EQ checks on the pipe and the read become the helper's EXPECT_EQ checks. The holder must really hold the lock before its constructor returns, so the read on the ready pipe stays. The black-box test must still see the store missing once the holder is gone. The shared header needs its own includes for fork, flock and waitpid, and a Native-style path encoding.